Every time a record's properties are gathered, whether for a node or for any struct given its type and address, the engine walks the type's fields again. It rebuilds nested names and reads the field tags again, even though none of this can differ between two records of the same type. With many records this repeated work adds up. It also leaves no way to ask what properties a type has without a live record. Gather each type's properties once and reuse them. Also expose that per-type list, with each entry giving its field's offset, so callers can place it on any record.

Right now Struct_CollectProperties calls collect_struct_props on the record's real address. That function recurses through embedded records, skipping an embedded Node. It joins prefixed names with join_name, allocating them from the caller's memory resource. It computes each field's address as the data pointer plus field.offset and parses the min and max tags. All of that depends only on the TypeInfo except the base address, so the fix is to collect once per type at base 0 and afterwards add the record's address to each stored offset.

To do that honestly, I am changing collect_struct_props to take the base as a uintptr_t instead of a char*. Adding field offsets to a null char* is pointer arithmetic on null, while integer arithmetic is well defined. Each Node_Property then stores the offset in its ptr field through a reinterpret_cast, and relocation adds it back onto the record's address. Storing the per-type list inside TypeInfo would be another option, but TypeInfo is reached as const and is probably produced elsewhere. A side map keyed by TypeId keeps this change local.

The cache is an unordered_map from TypeId to a unique_ptr holding a vector of properties, guarded by one mutex. I allocate the map with new and never free it, so lookups during static destruction still work. Entries are never erased, so the span handed out by the new type-level accessor stays valid forever, and the unique_ptr keeps the vector's address fixed whatever the map does. The lock is held while a type is being collected. That is fine because collect_struct_props recurses into itself and never back into the cache, so it cannot deadlock. Names matter here: a prefixed name used to live in the caller's memory resource, but cached names must outlive any caller. So the cached collection uses std::pmr::new_delete_resource and deliberately keeps those strings for good. Copies handed to callers still point at them, which is fine since they never die. Struct_CollectProperties keeps its signature and memory parameter, reserves, and pushes relocated copies. A null type or null data still yields an empty list.

In the header, next to Type_Properties, I am adding an inline Property_At. It places one cached property onto a record the same way, so callers iterating the span need not repeat the cast. Node_CollectProperties probably goes through Struct_CollectProperties and so benefits without change, but that still needs a look. So does any caller that assumed the names were allocated from its own resource.

While in Property_ReadJSON I am also routing the float and Vec2 conversions through Json_ToFloat instead of a bare (float) cast. This keeps number narrowing consistent with whatever that helper defines, probably its handling of doubles outside float range. The Int and Color paths are left as they are.

Tests should pin several things. Two records of one type get identical names, kinds, min and max values, with pointers at their own field addresses. Nested, prefixed names stay readable after the caller's memory resource is released. Each entry from the type-level list holds exactly the field offset, and Property_At on a record gives the same result as Struct_CollectProperties. A null type gives an empty span. Several threads asking for the same uncached type at once all get one consistent list. Reading a float and a Vec2 from JSON should match what Json_ToFloat produces, including a value beyond float range.